On the directory screen, a click is decided by where the pointer is when the frame runs, not where the button was pressed. If the mouse moves between the press and the next frame, or two presses arrive before one frame, the wrong row or tab gets selected. Separately, long names, details and search text draw past the edges of their fields and buttons. I want a click to act on the spot where it was pressed while hover highlighting still follows the live pointer, and every text inside a box to be cut off at that box's edges.

Right now `buildScreenDrawing(state, view, click, pointer)` takes one `PointerProbe` and uses it for two jobs. In `drawRecordList` the test `click && pointer(row)` picks the row to select. In `drawButton` the same probe decides whether the fill takes the hovered colour. The frame loop feeds in the pointer's current position. So a press on the third row, followed by the pointer drifting up to the first row before the frame runs, selects the first row. Queued presses have the same trouble, because each one gets tested against wherever the pointer happens to be.

The root cause is that "where the press happened" and "where the pointer is now" are treated as one thing. I'll split the drawing entry point into two probes. `at` is for the click hit-test and `hover` is for the highlight. Row selection uses `at`; `drawButton` gets `hover`. I could instead feed the press location in as the only pointer on click frames. That would fix selection but make hover lie for that frame, lighting the pressed row instead of the one under the cursor. Keeping two probes keeps each job honest. The frame loop then has to build the `at` probe from the recorded press. The frame-input tests drive this through `takeLeftPress` and `pressProbe`, and how that recording behaves in the real window procedure still needs a look.

For clipping, `titleText` gets an optional clip rectangle that is carried on the `DrawOp`. A box's text starts some inset in from the left edge, so the clip starts at the box's own x and y and is `box.width - inset` wide. That leaves the same margin on the right as on the left. Buttons and list rows go through `drawButton`, so they all gain this at once. The search field and the name, detail and owner fields need the same treatment where their texts are drawn. Texts that don't sit inside a box, such as the "Directory / animal" heading and the status line, must stay unclipped. I'll pass no clip there, not a huge one, so renderers can tell the two cases apart.

Every existing call in these tests needs the extra argument. Where there's no click, except in the row-click test's idle case, I pass `pointerNowhere()` for the press and keep the old pointer as hover. In HoverLightensButtons, that means the hover position moves to the second argument. In the row-click test both probes point at the same spot, and the idle case checks that hovering without a click still selects nothing.

The new tests should pin down two things. First, a click with the press at (100, 420) and the pointer at (100, 320) selects animal-5. The first row, `list[8]`, shows only the hovered colour, and the third row, `list[12]`, shows the selected colour without the hover tint. Second, clipping: I'll save a record with a 120-character name, fill every field with it, and search for "W". Then I walk the draw list in order, matching title-text ops by their start point. The search text at (48, 263) should clip to {36, 252, 290, 42}. The archived row label at (51, 327) should clip to {36, 316, 287, 44}. The three fields at x 406 should clip to 542 wide from x 392, and "Save" should clip to {392, 526, 125, 44}. The heading and the "Saved animal-6" status should have no clip.

One edge case: the walk must stop matching once all expected ops are found, and it must fail clearly if any are missing. That way a change in drawing order shows up as a failure and isn't silently skipped.